Ranking a race writes the daily backup file on the UI thread before the table updates. When the backup folder is slow or unreachable, the screen stalls in the middle of a race. The disk write should happen in the background so the operator is never held up. The status-bar notice on failure, and its clearing once a backup succeeds, must keep working. The existing tests must stay reliable.

Right now `ResultPages::writeResultsBackup` builds the class results and calls `m_backup.write(...)` directly on the `DailyBackup` member. It then sets the status bar from the returned `BackupResult`. Every ranking therefore waits on disk I/O. I'm replacing the member with a `BackupWriter` whose disk work runs on a worker. On the UI thread I still build the text from the tables as they are at that moment, so the worker never touches the tables. I only submit the date and the text. The writer's `written` signal carries the `BackupResult`, and the existing status-bar message moves into that handler unchanged. A failure still leaves the tables alone, and the next ranking retries.

This breaks the tests. They check for the file and the status label right after a key press, but the write and the queued signal now finish later. So I'm adding `waitForBackup` on `ResultPages`, forwarded through `TFormMain`. It calls the writer's `waitUntilIdle` and then flushes posted MetaCall events for the writer, so the status label is updated before the method returns. In the tests I call it before checking that the backup file exists and before reading the status panel. `readFile` also calls it first, whenever a window exists. Tests should confirm that the failure message appears, then clears once the folder exists and the file is written.